A nil test such as `name is nil` or `name isnt nil` always looks up its name's slot itself, through lookup. A caller that has already read that slot's word, as a hot loop condition or update path does, has to read it a second time. Callers should be able to pass in a word they already hold and still get a lookup's result, with the class fallback kept, so these hot paths read the slot only once.

Today lookup does two things in one step. It reads slot_of(e.name, f), then returns that word, or class_named(e, f) when the word is 0 (a name that is no local, instance variable or global). nil_test_with calls lookup on the receiver, so a caller holding the slot's word cannot use it. I want to split the second half out as value_or_class(v, e, f): it takes the word, and on 0 it falls back to the class of that name. lookup then becomes slot_of followed by value_or_class, so its behaviour does not change. I prefer this to a second copy of the `v != 0 ? v : class_named` test at each call site, because it keeps one statement of the fallback rule.

Elsewhere, nil_test_with gains a word parameter, and nil_test passes slot_of(e.name, f). That probably depends on a kNilTest node carrying its name's index in e.name, which needs checking. test_not_nil goes away, so its callers need a look. Tests should pin `is nil` and `isnt nil` on an unset local, on an instance variable, and on a global. They should also cover a name that is no variable and resolves to a class, which is not nil.